The application's name is about to change so that X11 gets the right window class. The system settings store builds its per-user settings file path from that name, so users would silently lose their saved settings. The settings file must keep its current name.

Today SystemSettingsStore::applicationFile() builds the path from the config home, the organisation name and QCoreApplication::applicationName(), ending in ".conf". The setup code is about to call setApplicationName with the window class in place of the last part of the app ID, because X11 reads the window class from that name. Left as is, the settings path would follow the class, and existing settings would stay behind under the old name. So the file name has to stop depending on applicationName().

I'll take the name from a constant in base/app_identity.h, appSettingsName, converted with QString::fromLatin1. I want a fixed name there, not one split out of the app ID again in this file, so identity stays in one header. The constant should equal the old program part of the ID, probably "assistant", and I need to check that. The organisation name part is unchanged, since setApplicationNames still derives it from the ID. A test should pin the path for a given config home to organisation/appSettingsName.conf, and it should stay the same even after the application's name changes.